A JPEG a few hundred bytes long can declare a frame of hundreds of megapixels, and today the reader sizes its load limit from the frame header alone. A progressive file is charged the picture and its coefficients, but not the work of its scans, so one whose scans pass over a 64 Mpx frame again and again gets through. A Huffman file padded with comments is treated as if it could code a huge frame. Before decoding, the reader should weigh a JPEG frame by what its coded data can hold and by the work of its scans. The found costly files should be refused or loaded as they deserve.

Today the load-limit test charges a baseline JPEG W x H and a progressive one 4 x W x H: the picture plus the coefficients of every sample, three a pixel without subsampling. Nothing in that sum depends on the scans, and nothing depends on how much coded data the file holds. The costly-file test builds its big frames by padding a synthetic JPEG, 8300 bytes for the 16392-square baseline and 2100 for the 8200-square progressive. The reader accepts that padding as enough to justify the frame.

For Huffman coding the rule is plain. Every block takes at least a bit, so a frame can hold at most 16 blocks for every byte of its scans' coded data. Comments are not coded data and must not count. When the data cannot hold the frame, the file is damage: Run returns false, IO.Aborting() is set, the target keeps its picture, and no limit error is raised, because nothing was going to be allocated. Arithmetic coding breaks that rule, since it can code a flat frame of any size in a few bytes. So arithmetic frames are held by the limit alone: the picture at its size, and for a progressive frame its coefficients plus the scan work. I charge 8 pixels for every block a scan passes over, counted per component pass, so an interleaved DC scan counts three. ProgressiveNeed captures that sum: W·H + 3·blocks·64 + 8·passes·blocks. The encoder's script for the 160 x 96 case passes six times over luminance and four over each chrominance, 14 in all.

That changes the costly cases. The padded synthetic baseline probably stops being a limit refusal, because its padding is likely what would now fail the Huffman data check. So I take the arithmetic file from tests/data/costly and reframe it to 16392 square. The progressive case does the same with the 16-scan file at 8200 square, charged for 18 passes: the DC scan's three and 15 of one component. Framed patches the height and width in the first SOF0, SOF1, SOF2, SOF9 or SOF10 header. It walks segments by their length fields and leaves the data as it is. It only works because the test files put the frame header before any marker it would misread.

A new test runs each costly file as it is and reframed. The 207-byte arithmetic file at 16384 x 16383, one pixel short of its picture, is refused with LimitMessage. Reframed to 1024 x 1023 it loads at the default limit. The 8200-byte Huffman file, nearly all comments, is damage, and framed at 16 x 16, which its data holds, it loads. The 457-byte progressive file at 8192 square is refused at the default limit with the 18-pass need, and at 512 square it loads. I assert the file sizes up front so a changed fixture fails loudly and does not quietly shift the numbers.

For the files that load, the test pins down the decoded content as well as the size. The first pixel is near 128, pixel 15 of row 7 equals it, and when /usr/bin/djpeg exists every pixel must match djpeg's PNM, with the bitmap's blue-first channel order taken into account. It stops after five mismatches to keep output readable. I use the shared jpeg_test_util helpers for the scratch directory, shell and PNM reading.

The reader's JPEG weighing has to change to match all this. The viewer and the other codec tests that use these costly files need the same numbers. In the fixed-size table I also reword the metafile note to say it is drawn where it is handed out, with its alpha channel; its need stays 2 x W x H.